The grid's input benchmark measures hit tests and cell edits, but nothing measures a live column resize. Dragging a column divider is where layout cost shows up most, and a slow step makes the drag lag. I want a figure for one resize step on the big grid and on the 1000-row grid, so that regressions there become visible.

MeasureGridInput times hit tests and cell editing with BestAverage, then resets the selection and scrolls to the top. PrintGridInputFigures reports each figure twice, once for the big grid and once for the 1000-row grid. To time a resize step, I drive the grid the way its mouse handlers do. I take the right edge of column 0 from m_Columns.GetColumnRect, set m_bLiveColumnResize and m_bResizingColumn, and call TrackColumnResize at that edge plus 8 or minus 8 pixels, alternating on even and odd iterations, so the width rocks back and forth and never drifts. UpdateWindow after each call forces the paint into the measured time, because a live resize without the repaint would understate the cost.

Going through TrackColumnResize rather than calling SetColumnWidth plus RecalcLayout probably matters. The header says a live resize lays out only the rows in view, and only that path exercises it. Afterwards I call TrackColumnResize(-1) and clear m_bResizingColumn, so that no resize state leaks. The exact meaning of -1 as an ending position still needs a look. The GridInputFigures struct needs a resizeStep member, and the report needs the two new figures, grid_resize_step and grid_resize_step_1000_rows.